When the print system can't be reached or knows no printer, the print options still open. The user then gets misleading follow-up messages such as the default-printer error. The system's own reason should appear once, and nothing should open.

When the report's directives already name both printer and paper, the options dialog should still list every printer. The paper the directive named should be shown by its name.

Today PrintSetupTarget::PrintSetup returns void. When the view's CallPrintSetup fails, ViewPrinterSetup quietly sets printerSet and paperSet from whether the names were empty and returns. The caller can't tell "the driver rejected the name" from "the driver wasn't there at all". OpenPrintSetup also only asks CallGetPageSetup when the printer or paper is missing, so with both named the printer list stays empty.

I'll make PrintSetup return a bool and add an out parameter, paperNow, carrying the paper the driver ended up on. That lets the dialog show a directive's "Let" as "Letter". In this test driver, I'll count calls up front, before the check. An unreachable driver then still records the attempt and returns false before touching any outputs, and the new reachable flag controls that.

Tests should pin down three things:
- a failed reach shows exactly one message, in the print system's own words;
- when the system is away or has no printer, RunPrintSetup never runs and nothing is queued;
- directives naming both printer and paper still show the full printer list.